The vectorised HSI-style conversion does more per pixel than it needs to, and that costs throughput. The forward pass widens the samples to doubles before summing, clamps and masks values that are already in range, and rounds through a fraction it then has to re-test. The backward pass compares integer planes as doubles. At the end of a row, the pixels left over go through one vector at a time. I want both passes cheaper, with every stored sum, quantised saturation and hue, remainder, tie flag and 16-bit sample exactly as today, for any row width.

The forward group loads red, green and blue as int32 lanes. It stores their integer sum, but it also promotes each sample to a double and adds and takes the minimum again in doubles. The saturation is clamped with UnitOf, and the hue is masked by a `coloured` test. Rounded both truncates and keeps the fraction, and the tie test then checks `|fraction - 0.5| < kTieMargin`. The backward pass converts hue, sum and the two saturation planes to doubles and compares them for equality as doubles. It builds every mask in double lanes, and StoreSample converts the kept integers to doubles and truncates them straight back. None of this changes a result, but all of it costs instructions.

In the forward pass I can do the sums, the difference `2r - g - b` and the minimum in integer lanes. The doubles they become equal what double arithmetic gives, because the values are small integers. UnitOf can go, because 0 <= 3m <= R+G+B puts the quotient in [0, 1], so S is already in range. Rounding half up becomes Trunc(x + 0.5), which is exact or stays in the same integer part for 0 <= x < 2^51, except at 0.5 - 2^-54. For saturation I have to argue that this value cannot occur: near 0.5, S*999 is a multiple of 2^-53. For hue it can occur, so the tie test moves to `|tenths - hue| >= kTieFrom`, the least double above 0.5 - kTieMargin. That covers both rounding directions and catches that value as a tie as well. A static_assert pins down that 0.5 - kTieFrom is below the margin. The `coloured` mask can also go. Where S is 0 the samples are equal, so across, up, the angle and H are all 0, and 0 is never flagged. In Angle the denominator is 0 or at least 1, so Max(den, 1) replaces the select.

In the backward pass I compare with Xor and IsZero on the integer lanes. I only turn masks into double masks, through DoubleMask, where a double select is really needed. When no saturation changed, S is the stored saturation where there was one and 0 elsewhere. The old Min/Max clamp only reproduced that, since the stored value is in [0, 1]. LoadFloatsWhere has to give 0 in the other lanes, and that needs a look. StoreSample can pick the kept integers before any conversion. In Rebuilt, hues are mostly already in (0, 360), so I test once and skip the wrapping. 360 exactly still goes through the wrap and comes out as 360.

For the end of a row, I could let WholeVectors loop single vectors as it does now. Instead I recurse through Halved groups, from Ds<K> down to Ds<K/2> and then to V, so the leftover pixels still go several vectors at a time. On scalable targets Halved is just V. The grouped operations need integer Min, Or and Xor, plus the integer-mask types. There is also a Truncated that uses the bare cvttpd instruction on x86, since these values never need Highway's clamp.

Before each shortcut I want to confirm that the case it skips cannot happen. Sums are 0 or at least 1, so dividing by total is fine. A hue of exactly 0 must still map to 360. A lane with zero saturation must never be flagged. Every case has to hold for the largest levels of 16-bit samples too.

Tests should compare the forward outputs and tie flags against the exact scalar computation over many sample triples, including grey pixels and hues that sit on a tenth's half. They should run the backward pass on groups mixing kept, scaled-only and general lanes, with and without a saturation change. Row widths should cover every remainder below a full group, so each halved size gets exercised.